Writing log lines is slow when a run processes a folder of many small files. Each line currently opens the log file, writes the line and closes the file again, so every line costs several extra system calls, and those dominate when there are lots of short operations. The log should keep appearing exactly as it does now: same timestamped lines, appended in order. If a log file is moved, deleted or replaced while the program runs, later lines must still go to a file at that path, as they do today, and write failures must still be reported.

Right now AppendLine builds the stamped line, takes LogFileMutex, and does fopen with "ab", fwrite and fclose for every single line. It throws TLogWriteError if the open fails, the write is short, or the close fails. That open/close pair around each write is the per-line overhead I want to remove. The other work going on for folders of small files, reading each file's first bytes once for both the BOM and the guess, follows the same idea: cut repeated system calls per file.

I plan to keep log files open across calls, in a small cache keyed by path and guarded by the existing mutex. A plain path-to-descriptor map would break the current behaviour, though. With open-per-line, a log that gets rotated or deleted is simply recreated on the next line. A cached descriptor would keep writing into the unlinked or renamed inode. So before each line I stat the path and reuse the descriptor only if the device and inode still match what fstat reported when I opened it. If they differ, or the path is gone, I close the old descriptor and open again with O_CREAT | O_APPEND | O_CLOEXEC. That is one stat per line instead of open plus close, and the effect matches the old code. If the folder itself is gone, the open fails and the error comes out as before. I write with raw write in a loop rather than through FILE*, because stdio buffering would delay output and hide errors until a close that no longer happens every line. In the loop I retry on EINTR and treat a zero return as EIO. The cache holds at most four files and evicts the oldest opened one, since logging normally touches only a couple of paths.

On edge cases: a line may be logged while static objects are being destroyed, so the cache is heap-allocated once and never freed, which avoids destruction-order trouble. If open succeeds but fstat fails, I close the descriptor, keep errno and report the failure. The error message and the errno fallback to EIO stay the same, so callers see no difference.

A test should pin down several behaviours. Consecutive lines land in order in one file. Deleting the log between two lines recreates it with the second line. Renaming it sends the next line to a new file at the original path while the renamed file keeps only the earlier lines. Writing to a path whose folder does not exist throws TLogWriteError. Logging to more than four different paths in turn still writes every line correctly.